The messages the privileged-helper service gives the user are always in English, whatever language the rest of the interface is in. That covers "no systemd", "couldn't ask systemd", the pkexec start failure, "Cancelled", the polkit, authorisation and missing-install sentences, and the register and remove fallbacks. Other parts of the app are being made translatable at the same time. These sentences should reach translators too, so someone running Quillmere in another language reads them in that language. When no translation is loaded, they should read exactly as they do now.

Today every sentence that DaemonService hands back inside an Error is a QStringLiteral. One of them, the "needs systemd" sentence, is a namespace-scope const QString, kNoSystemd. It is shared by status(), changeRegistration() and failureSentence(). The others are written inline, including the two fallback messages that registerDaemon() and unregisterDaemon() pass into changeRegistration(). None of them goes through Qt's translation machinery, so lupdate never collects them and a loaded translator never touches them.

I plan to wrap each one in QCoreApplication::translate with the context "DaemonService". This class isn't a QObject, so tr() isn't available, and the other files being converted alongside this one use the same pattern. The context name groups the strings under the class translators will recognise. The shared constant can't keep its current form. A namespace-scope QString is built during static initialisation, before main() installs any QTranslator, so translating it there would freeze the English text. I'll turn it into a small function, noSystemd(), that calls translate each time. That way the lookup happens when the error is built, and the three call sites just call it.

"Cancelled" is a single word with no context, so it gets a "//:" translator comment saying that the administrator's prompt was dismissed. lupdate attaches that comment to the next translate call. The comment sits right after an unbraced if and before its return. That's fine for the compiler, and I'll keep it directly before the return so the association is clear. The other sentences explain themselves.

The edge case to take care with is failureSentence(). It decides which sentence to return by searching pkexec's and systemctl's own output for fixed English fragments. Examples are "Error getting authority", "Not authorized", "does not exist" and "System has not been booted with systemd". Those fragments are matched against another program's output, not shown to the user, so they must stay plain untranslated literals. Only the sentences returned are translated. The fallbackMessage that failureSentence() returns when nothing matches comes in already translated from registerDaemon() or unregisterDaemon(). The function itself just passes it through. The error domains and codes (ENOSYS, ECANCELED, EIO, and the code carried over from a failed run) don't change. Only the description text becomes translatable.

Other work follows from this. The file needs the QCoreApplication include. The translation sources probably need regenerating so the new "DaemonService" entries show up for translators. I'll check whether anything else in the project compares against these exact texts or referred to kNoSystemd. That's probably only tests, since the constant is local to an anonymous namespace.

Tests should pin down that, with no translator installed, each message reads exactly as before. translate returns the source text in that case, so existing expectations on "Cancelled", the polkit sentence and the systemd sentence should keep passing unchanged. A test should also confirm that output containing "Not authorized" or "Failed to connect to bus" still maps to the right sentence, which guards the matching against being translated by mistake. If the test setup can install a small translator for the "DaemonService" context, one check that the no-systemd error comes back translated would show that the lookup really happens at call time, not at start-up.